Importing a workbook fails when the archive lives on a database server and not in the local file. The import reads the sheet's rows back from the work table in sheet order, and it relies on an implicit row number that only the local engine provides. On a server the import should keep the sheet's row order and succeed. Re-importing an exported list should add no employees.

Right now `firstRow` and `importEmployees` sort the work table with a literal `rowid` (`ORDER BY rowid`, and `ORDER BY x.rowid` under the alias). That pseudo-column is specific to the embedded engine. A server engine probably has nothing by that name, so the SELECT fails, or at best returns rows in no defined order. Row order matters here. `sheetRow` counts rows as the cursor advances, and `firstRow` is meant to pick the earliest matching row, so any message or duplicate check that points at a sheet row depends on it. I don't want to drop the ORDER BY, and I don't want to branch on the engine inside this file. Instead I'll ask the dialect for a row-identity expression and give it the table name or the alias "x".

This has a counterpart elsewhere. When `sheetIntoWorkTable` creates the work table, it has to add the dialect's row-identity column for engines that don't number rows themselves. Otherwise the expression names a column that doesn't exist. Inserts probably need to leave that column to the engine. For a test, I'll run the server command sequence: export employees, then import that workbook, and expect "新增员工 0 名". It would also help to check that a reported sheet row matches its position in the sheet.